Saving a grid's column widths and order while another window is running an import breaks that import. The save commits the connection's shared change transaction, or rolls it back, and the import's uncommitted rows go with it. The column layout should be saved without touching any other window's transaction.

Today TPnTbl::SaveUserColumns calls DB().StartTransaction, then SaveTblUsrData, then DB().CommitTransaction. On failure it rolls back whatever DB().ActiveTransaction reports. That is the connection's single change transaction. If an import in another window has already started it, my commit finalizes the import's half-done rows. A failure is worse, because the rollback discards them.

The fix is to give the save its own transaction from DB().CreateChTr(), held in a unique_ptr. I start it, pass it down, commit it, and on error roll it back only if it is active. The rollback goes inside its own try, so an error there is swallowed and never escapes the handler. For this, SaveTblUsrData and its recursive saveUsr need an optional FbTransaction* that goes into each TRec. A null pointer keeps the old behaviour for other callers.

A test should start the shared transaction and insert a row in it, as an import would. It should then move a column and call SaveUserColumns. Afterwards the shared transaction must still be active. Committing it must keep the import's row, and the user's TBLITUSR rows must have grown.